The real-window test harness waits for the game's window with a fixed timeout that fits a game running at full speed. A session run under valgrind's memcheck, which slows the game twenty to fifty times, cannot use the harness's window, input and board-playing helpers as they are. So the valgrind test copies them with its own longer limits. Those waits should be able to stretch for a slowed game. The game-playing support should also be usable outside a gtest fixture, for example by a screenshot script.

Today RealWindowTest is both the owner of the game process, X connection, window and input and, by its name and role, a test fixture. AwaitWindow passes the fixed kWindowTimeout to GameWindow::Await. Because that can't be changed, the valgrind session test keeps its own AwaitSlowWindow, SlowInput and WaitForBoard, which reach into m_window and m_input with separate 120-second and 60-second limits. It also carries its own pointer and board coordinates. That duplicates what the play-screen code already does.

I want one slowdown factor held by the harness, m_slowdown, and I want AwaitWindow to multiply kWindowTimeout by it. The valgrind test can then set a single factor instead of keeping parallel helpers. I'm renaming the class to RealWindow, and its logic_error messages with it, because it's becoming a plain object that owns the window. That lets a GamePlayer build on it, and the tests and a screenshot tool can both use that player. Start, Game, GameEndsWith and Input otherwise behave as before. Input still builds on AwaitWindow, so it picks up the scaled wait for free. GameEndsWith keeps taking an explicit timeout, so slow exits are still passed in by the caller. I still need to check that the screen waits elsewhere apply the same factor. Every include and subclass of the old name, the header included, must follow. A test should confirm that a slowed game under memcheck still finds its window and plays through.